Cancelled coupon items are still counted in the coupon's subtotal and in the per-tax-bucket sales, so a cancelled line inflates the total and the tax breakdown. Totals and buckets should count only items that are not cancelled. A cancelled item's value should still report what its cancellation removes.

Today Subtotal is documented as the plain sum of the item values, and the tax-bucket breakdown sums each bucket's item values. Nothing there distinguishes a cancelled CouponItem, so a cancelled line keeps adding to CouponTotal and to its bucket. The fix is to skip cancelled items when summing. ItemValue itself stays as it is, line total less discount plus surcharge, because for a cancelled item that same figure is exactly what the cancellation takes off, and callers probably want to print that amount. So I keep ItemValue unconditional and put the filter in the aggregates, instead of making ItemValue return 0 for cancelled items.

The per-bucket function has to filter the same way Subtotal does. Its documented guarantee is that the buckets sum to CouponTotal, and that only holds if both leave out the same items. Its proportional sharing of the subtotal discount or surcharge, and the rule that gives leftover cents one each to buckets whose share lost a fraction, should then run over the non-cancelled values only. Tests should cover a coupon with a cancelled item and check that Subtotal, CouponTotal and the bucket sums all leave it out. They should also check that the buckets still add up to CouponTotal when a bucket holds only cancelled items, and that ItemValue of a cancelled item is unchanged.